Pointing the program at a server database (host:path) that does not exist yet only fails, even when the administrator runs it with --init-db. The team setup therefore has no way to create a tenant's database on the Firebird server. With --init-db, a missing server database should be created. A normal workstation start must still refuse, so a mistyped path never silently produces an empty database.

Today `openTenantDatabase` creates the database only in the earlier branch, which probably covers a missing local file: it makes the data folder first. Every other case ends in `database.open()`. For a remote path the client cannot check whether the file exists on the server, so the only way to know is to try the attachment. I restrict creation to `remote && o.initDb`. Creating on any open failure would turn a typo on a workstation into a fresh empty database, and that is the case this must prevent.

Inside that branch I try `open()` and catch `db::DbError`. I create only when `osError()` is `ENOENT`; every other error is rethrown. That accessor is new, and it carries the OS error number the engine reports. So wrong credentials, access denied or an unreachable server still show their German message instead of leading into a doomed create. `ENOTDIR` is deliberately not treated as missing, because the create would fail there anyway. `r.created` must be set so the caller prints "(angelegt)". The header comment should state the `initDb` rule.

An end-to-end test against a private server should check three things: `--init-db` creates the database with the expected charset, page size, dialect and schema; a second run reports "(bereits aktuell)"; and a workstation can then use it. A test should also pin down that a start without `--init-db` on a missing server path fails rather than creates.